The tax-return profit and loss statement (確定申告用損益計算書) menu item opens only a placeholder that returns to the menu. Sole proprietors need the real screen. It should let them enter the deduction amounts, choose whether they take the 650,000-yen blue-return special deduction, and then display or print report R_PSKESAN1.

Today prtKesanPS derives from PlaceholderScreen, so the screen opens and does nothing but go back. The balance sheet screen, prtKesanTS, needs the same kind of screen. That screen offers the same 表示/印刷/もどる buttons, six amount boxes and the two radio buttons for the 65万円 deduction case versus the other case. Rather than build that layout twice, I derive prtKesanPS from the shared TaxReturnScreen. The base owns the widgets and the text, and each subclass overrides build(DeductionBoxes&, bool case650000) to produce its own report. The header comment now names R_PSKESAN1 and says the screen is for sole proprietors only.

The constructor in the source file must pass its caption and tooltips through TaxReturnScreenText, and it must implement build. That file, and how the base handles the sole-proprietor restriction, still need a look. A test should check two things. First, build receives the box values and the radio choice; opt1 is checked by default, which means case650000 is true. Second, a false return is handled without printing.